The accessible interface for a browser table row and the one for a segmented-control segment each repeat the same boilerplate. That covers no backing object, no children, ignored setText, a single press action with no key bindings, and an interface_cast that hands out the action interface. The duplication should go, so that the two drawn-part interfaces cannot drift apart and new ones stay short, with no change in behaviour.

Right now BrowserRowAccessible inherits QAccessibleInterface and QAccessibleActionInterface directly. It defines its own trivial members: object() returns nullptr, child/childAt return nullptr, childCount returns 0, indexOfChild returns -1, setText does nothing, actionNames returns just pressAction(), and keyBindingsForAction is empty. It also has an out-of-line interface_cast that returns the action interface only for QAccessible::ActionInterface. SegmentAccessible carries an identical copy of all of this. Both are parts a control draws inside itself, with nothing of their own below them. I am moving the shared pieces into a base, DrawnPartAccessible, declared next to SegmentAccessible in the ControlAccessibility header. The row file then includes that header and derives from the base. It keeps only what really differs: isValid, window, parent, text, rect, role (Button), state, localizedActionDescription and doAction.

I use a base class rather than a macro or a free helper for interface_cast because the members are virtual overrides, and a base states that "drawn part" relationship once. The casting detail matters: the base's interface_cast must static_cast `this` to QAccessibleActionInterface* inside the base itself. That is still correct because the base is the class that holds both interfaces. The out-of-line interface_cast definitions in both .cpp files have to go. The row's localizedActionDescription override stays, since segments don't supply one. A test should pin down what both interfaces expose. interface_cast(ActionInterface) should be non-null and other interface types null. actionNames should be exactly the press action, and childCount should be 0. Pressing a row or a segment should still select or choose it.